When a large picture file is opened, the whole file is faulted into memory up front and stays resident until decoding finishes. For a big PNG, or any file many tens of megabytes in size, the file's pages take up as much memory as the decoded picture. That doubles peak memory use and can push a load over resource limits. Large inputs should be read in a streaming fashion, so that memory for bytes already decoded is given back as reading moves forward. Small files should load as quickly as they do today.

At present the MappedFile constructor maps a non-empty file with MAP_PRIVATE | MAP_POPULATE. Every page is faulted in at once and stays resident until the destructor unmaps it. That is the right choice for small files read once front to back. For a large file, though, the resident pages compete with the picture being built. The readers go through the bytes sequentially, so pages behind the read position are dead weight. I keep the populate path for files under a threshold, StreamedSize, which is 64 MiB in the header. At or above that size I map without MAP_POPULATE, advise MADV_SEQUENTIAL, and prime the start by calling consumed(0).

consumed(offset) is const, because the file is held as a const reference by the load path. It updates a mutable released_. It rounds the offset, clamped to size_, down to a page boundary. Everything between released_ and that boundary gets MADV_DONTNEED; on a private read-only mapping those pages simply refault from the file if touched again. It also issues MADV_WILLNEED on a 32 MiB window ahead, clipped to what remains of the file. It does nothing when the file was read into the buffer instead of mapped, or when the file is below the threshold. released_ only moves forward, so an older offset releases nothing.

The caller is the InputWatch that LoadPictureFile installs. Readers report progress through InputReached, and the watch forwards an offset every 8 MiB. One trap is re-walking: the PNG orientation lookup used to scan the chunks again after decoding, which would fault every page back in. The decode path therefore gets the orientation from ReadPngPicture's own pass. Tests should cover four things: files just below and at the threshold, an empty file, an offset beyond size_, and a large PNG that decodes identically, with the correct orientation, whether or not it is streamed.